The ship-to dialog reads the company database from its constructor. It loads the address choices, the order's stored ship-to address, or, when there is none, the customer's country. Those reads happen on the spot, with no wait window, and the dialog has no way to decline to open. If the database is busy or the read is refused, the user gets no feedback and the dialog may open half-filled. Opening it should follow the same careful read that the customer, order and notes dialogs now use. It should open only when everything it shows was read.

Right now the constructor calls `loadAddress` just before setting focus, and `loadAddress` takes `state_.company()` directly. It fills the address widget through `address_->load(CountryOrder::AsStored)` and reads the ship-to record with `readShipTo`. When there is no ship-to record it looks up `customerCountry` for the current customer and preselects that country. All of this runs before the dialog exists for the user. `ShowShipToDialog` then runs it modally no matter what happened. The other dialogs are moving to `readCompanyForOpening`, which does every read in one pass next to the window and reports whether the read actually happened. Ship-to should match them.

I'll drop the call from the constructor and turn `loadAddress` into a `bool load()`. It runs a single `readCompanyForOpening` with a lambda that gathers `loadAddressChoices`, the ship-to record and, only if that record is missing, the customer's country. The lambda captures the order number and customer number by value, so it never touches `state_` from inside the read. Once the result comes back as `OpeningRead::Read`, I fill the widgets with `showChoices`, `showCountry` and `selectCountry`, or with the stored fields as before. Anything other than Read returns false, and `ShowShipToDialog` skips `RunModal`. I'm keeping the reads inside one callback, rather than calling the helper several times, so the dialog shows one consistent snapshot and waits only once. Presumably the address widget already has `showChoices`, since `CustomerDialog` calls it. I still need to check whether the ship-to header declares `load` in place of `loadAddress`.

Tests should cover three cases. When there is no ship-to record, the customer's country is shown and selected as not stored. When a record exists, its fields and country come through. When the opening read is refused, `load` returns false and the modal never runs.